When the Python module loads a mesh on a single thread, the parse runs in a fork of the whole interpreter rather than in the small parser program. Copying a large interpreter costs more than the parse itself, and its address space counts against `limits.memorymib`. As a result, a memory limit means something different in Python than in trel-render. Meshes should be parsed by the parser program in Python, however many threads the interpreter has.

Right now `startparser` uses the thread-local `parserserver` only when the program was found, the server is not marked unstartable, and `onethread()` returns false. A single-threaded process skips the server and forks itself, on the assumption that such a fork is cheap and free of held locks. That assumption fails for the Python interpreter, which is usually single-threaded but large. The forked child also inherits the interpreter's address space, so the memory limit covers the interpreter plus the parse instead of the parse alone.

I'll add a process-wide switch that a host can set once. The Python module sets it when it initializes. The switch is a `std::atomic<bool>` because any thread may read it in `startparser` while the module sets it. When it is on, the `onethread()` test is skipped. The other checks stay in force, so a missing program or an unstartable server still falls back to a self-fork. I'm choosing an explicit opt-in over changing the heuristic so that trel-render keeps its current behaviour. The header needs a declaration with a comment explaining the reason, and the module has to include `load.h`. A test should show that once the switch is set, a single-threaded process parses through the server. It should also check that the fallback still works when the program cannot be started.